The vault code still carries helpers for opening sealed entries that are now used only by one crash test. These are the keyed extractVaultEntry overload, keyForEntries, and findCopies. Sealed entries already travel through the copy choice and the import restore. The leftover paths should go, so that there is one route to a sealed entry's bytes and less surface to keep correct.

keyForEntries scans a list of entries for any with a non-empty cipher. When none is sealed it returns nothing. Otherwise it reads the vault's key lines, calls damaged when they are missing, and unlocks with the given sources or those of the process. As far as I can tell its only remaining caller is the CrashWalk test, which passes the first entry of the index just to get the key. The keyed extractVaultEntry overload and findCopies look like relics of the same older route. Sealed entries now go through the copy choice and the import restore, which check their imports first. I'll still grep for other callers before deleting.

I'll delete keyForEntries from both the header and the source. The test can call unlockVault on readVaultKeyLines(*vault).value() directly. That is simpler, and it no longer depends on loadVaultIndex ordering. I'll fold extractVaultEntry into a single version that passes an empty EntryOpening. Its comment should say that a sealed entry fails there as data without the key. Once the key type is no longer mentioned, I'll drop the crypto include. findCopies goes too, since copyCandidates covers it. The crash test should still derive the key once and see the same salt.